The shared live-window test fixture has no way for a test to close the window and release its reader partway through and then still tear down cleanly. Its event-loop wait also stops after too few rounds. The window-session tests need both so they can build on this fixture instead of keeping their own copy.

Right now TearDown resets Form, joins every thread in Watchers, and clears the wake hook. A test that wants to end the session early can't reuse that safely. The threads stay in Watchers after they are joined, so a second pass would join them again, and joining an already-joined thread throws. Reader is also never reset, and once the form is gone it probably points into a client that no longer exists. I'll move the session ending into its own method, EndSession. It resets Form, joins the watchers, clears Watchers and resets Reader. Because it clears what it finished with, running it twice is harmless. TearDown will call it and then clear the wake hook.

WaitUntil caps its loop at 100000 rounds. A busy event queue can use those up before the deadline passes, so the wait gives up too early. I'll raise the cap to 1000000 rather than remove it, so the loop still has a hard bound. A test should call EndSession and then let TearDown run with no error, and it should leave Reader null. The WindowSession cases should then pass on top of this fixture.